The library's classes (QPEngine, EngineResult, DocumentFile, LibraryWindows and the rest) all live in the global namespace. They can clash with names in whatever program loads the library or builds against it. I want everything the library defines to sit under a single project namespace. The only exception is the extern "C" exports, which keep their plain names. I also want the destination values to stop being loose integer-like names in QPEngine's scope: they should be a scoped enum. Hosts, the command-line tool and every test must still build and behave as before.

Today QPEngine declares `enum DestinationKind : qint16 { DestinationPrint = 0, DestinationPreview = 1 }`. It is unscoped, so the enumerators convert to qint16 on their own. That lets the property default, Start's switch on m_Destination and the tests' SetDestination calls pass them straight through. The classes sit at global scope, as do the LibraryWindows, BindingKeys and FieldLabels code. Test files and the host tool refer to them bare. I'm wrapping the library sources in `namespace Quilprn`. The extern "C" factory stays outside, because its symbol names are what hosts look up. It returns `Quilprn::QPEngine*` and sums `Quilprn::QPEngine::liveInstanceCount()` with `Quilprn::LibraryWindows::openCount()`.

I'm turning DestinationKind into `enum class DestinationKind : qint16 { Print = 0, Preview = 1 }`. I'm not keeping the old names as aliases, since a scoped enum is the point. The Destination property still holds any qint16 a host sets, and I'll say so in a comment. So callers cast explicitly with `qint16(QPEngine::DestinationKind::Preview)`. Start casts the other way, `DestinationKind(m_Destination)`, before switching. A value that isn't 0 or 1 still falls outside both cases, exactly as before. The default in propertyDefaults becomes `QVariant::fromValue(qint16(...Print))`, keeping the qint16 type that the property machinery expects.

In this lifetime test file, engineForCodes keeps its DestinationKind parameter and casts it to qint16 when calling SetDestination. Its callers pass `DestinationKind::Print` or `::Preview`. The subprocess helper casts directly. Each test file gets `using namespace Quilprn;`, next to its existing using-directives where it has any. The host tool qualifies its handful of uses instead. The tests themselves pin the behaviour: print and preview starts, and lifetime behaviour, should pass unchanged. That shows the numeric values 0 and 1 and Start's dispatch are preserved. A library test probably also checks that the C exports still resolve by their plain names.